When the iPod Info drawer opens, the main window grows downward by hand to make room. If the window sits low on a small screen, it even jumps upward. Where the window sits is the user's choice, and the drawer should never move it. The drawer should instead open under the song list, inside the window. The list gives up the room it needs, and the window grows only where its controls would otherwise not fit. Closing the drawer gives that room back to the list. The tests should describe this behaviour.

Today the main window places every control by hand at fixed pixel rectangles, anchored to edges. The central widget has a hard minimum of 571 by 411, and the window exposes its controls as public pointers plus the plain flags `ipodInfoOpen` and `songDetailsOpen`. The drawer test pins that scheme down. It checks that the central widget keeps its exact size while the window gets taller, and that the window returns to its exact former height on close. A second test moves the window near the bottom of the screen and expects it to be pushed back on-screen. That is the behaviour I want gone: the window shifting because a drawer opened.

The root cause is that the content cannot shrink, so the only way to fit a drawer is to enlarge the window. Keeping the hand placement and clamping more carefully would not fix that, because the list still could not yield any height. I am moving the window to real layouts: buttons in a column, the list taking whatever is left. Then the bottom dock area can take height from the list, and the window only grows if the layout's minimum no longer fits. That growth comes from the layout, not from code that resizes or moves the window. The 571 by 411 figures survive only as the size the window first opens at.

With layouts, the controls no longer need to be members reachable from outside. I am making them private and giving them object names, and the tests look them up by name through a `Find<T>(parent, name)` helper. I believe the drawer tests already have or gain such a helper; that still needs a look. The open flags become `IpodInfoOpen()` and `SongDetailsOpen()` accessors that ask the drawers themselves. A stored boolean can drift from reality, for example when eject closes the drawers. The `ipods` list likewise becomes read-only through `Ipods()`.

The drawer test changes meaning. After opening, I check that the dock is in the bottom area and that its top is at or below the central widget's bottom edge, so it sits under the list. I also check that the central widget is not squeezed below its own minimum size hint. After closing, the drawer is destroyed. The central widget's width equals what it was before, and its height is at least what it was. The layout may have grown the window while the drawer was open, and the list is free to keep that extra room. Demanding exact equality would fight the layout.

The screen test becomes a simpler promise. I record the window's position, open the drawer, process events, and expect the position to be unchanged. Every other test only swaps member access for the named lookup and the accessors: choosing an iPod while the drawer is open, missing SysInfo, eject accepted and refused, no iPod chosen, the size limit on reading SysInfo, and the tmpfs eject. Their assertions stay as they were.

Beyond this file, the window source needs its layouts. The song details drawer tests drop their pixel geometry table in favour of names, texts and starting values. The header loses the public pointers and flags. I need to make sure every object name the tests ask for is actually set, including those inside the details drawer. A typo there would surface only as a null lookup.